When a text file's character properties give a font size in half points, an odd value is always rounded up to the next whole point, so 10.5 pt becomes 11 and 12.5 pt becomes 13. Half-point sizes should instead round to the nearest even point size, so converted sizes come out consistently.

In PrecodeFichierTexte, when the property run is long enough (cch >= 3), octet(3) holds the size in half points. The code sets p.taille to (octet(3) + 1) / 2, which rounds every .5 case upward. I want round-half-to-even. Floating-point rounding would pull in a library call whose tie behaviour depends on the rounding mode, so I keep it in integers. I take hps / 2. If hps is odd and that quotient is odd, I add one. So 21 gives 10, 23 gives 12, 25 gives 12, and 19 gives 10.

Even hps values come out the same as before. So does an odd hps whose half is odd. Only odd hps whose half is even change, dropping by one point. hps of 0 still gives 0 and 1 gives 0, where it used to give 1. That zero size may need a look wherever p.taille is used later.

A test should cover an even value, both kinds of .5 ties (21 to 10 and 23 to 12), and the small values 0 and 1.